Stopping a running extension script (closing the extensions window, for instance) does not end it soon when the script is inside a long string search. A call like indexOf, lastIndexOf, includes, split or replace with a string needle over a huge text never allocates or returns to a check while it scans. With a 64 KiB needle in a 16 MiB text that is about a minute. Such a script should end promptly after a stop with the usual "RangeError: execution timeout". The run should report that it was stopped, and no result computed after the stop should be taken as valid.

Right now a stop request reaches a script in two ways. One is the stop check the engine calls between steps. The other is the heap's memory functions, which after a stop refuse anything beyond script_heap_stop_allowance, so a built-in that builds a long result fails at its next allocation. A string search does neither. It compares its needle at every place of the text, which is all pure byte comparison. No hook fires until the search finishes, and with a long needle in a text near script_heap_memory_cap that takes a long time.

The one place such a loop always passes through is the byte comparison. So I route the engine's memcmp through kw_duktape_memcmp. On the thread running the script, it reads the same thread-local limited_heap pointer that kw_duktape_native_stop_check uses. When stop_requested is set and the comparison is at least script_stop_comparison_length (64) bytes, it answers 1, meaning "different", without comparing. The search then runs to the end of the text at once, finds nothing, and the script ends at its next check. Comparisons shorter than 64 bytes are still answered truly, because the engine compares its own short keys (property names and the like) with the same function and they must stay exact. A search with a short needle costs at most 64 byte compares per place anyway. Adding checks inside each built-in would touch many engine paths, while the memcmp hook covers them all.

From that moment the results are wrong, so I set comparison_refused on the heap data. The run must report the stop even if the script ended before any check came. The run's reporting code probably needs to read that flag, and that still needs a look. A test should close the window during indexOf with a 64 KiB needle in a 16 MiB text. It should expect the window to close within a generous bound and the console to show "searching" followed by the timeout error.